When the installed program is set to start with the system, the autostart records the resolved executable, for example /usr/lib/ovlix/ovlix, rather than the command the user runs from PATH, /usr/bin/ovlix. If an update moves the program folder, that autostart entry breaks. The autostart should name the program the way the user reaches it on PATH whenever such a link leads to it.

At present, TForm3::Button1Click writes platform::ExecutablePath() into the Run key under "Kastlik" when the start-at-boot box is checked. The autostart desktop entry's Exec line probably comes from that same value. ExecutablePath gives the resolved binary, so an installed program ends up pointing into its library folder and not at the stable link on PATH. My fix is a LaunchPath helper in the platform paths module. It walks PATH and looks for an entry named like the executable that is a symlink equivalent to it. It returns the first match and falls back to the executable itself. I don't want to simply take the first PATH hit, because another program of the same name might shadow it. Relative PATH entries and empty ones are skipped. If a directory holds the executable itself, not a link, the search stops there and returns the executable unchanged.

The test puts a relative entry, a folder holding an unrelated file with the same name, and then the link folder into PATH. It checks that both the registry value and the Exec line in the autostart entry name the link. After PATH is restored, LaunchPath has to return the executable again.